The Results panel shows charts, overlay playback, a mask browser and export settings, but it does not show a run's per-region and per-object summaries or the heatmap and trajectories pictures that the run writes to its folder. Users want to see these inside the program, in the project's current scale. They also want "Write CSV files again" to rewrite the summaries with that scale, so that a scale set after a run takes effect without running the analysis again.

At present drawUI resets its per-result state when a new result arrives, and it shows the tabs Charts, Overlay playback, Mask browser and Export & settings. The export button only calls analysis::exportResult. cleanup releases the saved mask and clears chartData. I plan to add a Summary tab between Charts and Overlay playback. It will hold region and object tables and the two pictures. The data is made once per resultRevision and cached in a SummaryData. The rows are stored unscaled, and scale only changes how they are displayed, so changing the scale never forces a recompute. For the same reason the pictures are read once per result. The pictures live in OpenGL textures of their own. That means cleanup has to release them while the GL context still exists, before the summary data is reset.

For export, I will call analysis::writeSummaries with state.settings.scale right after exportResult. I will also record that scale in filesScale, so the window knows which scale the files on disk use. When a new result arrives, filesScale starts from result.settings.scale. Errors still go to state.error and leave the status line as it was. The render test should add a Summary shot. The harnesses should fix DeltaTime per frame, so that clicks on table headers behave the same on a loaded machine. A test should also check that summariesMade increments once per result and that the minObservations filter is applied.